The form-key header names every key a request can carry. It does not say which operation uses which keys, or which of those keys the server needs before it will act. That knowledge lives only in the two programs' code and in the protocol doc, so the client, the server and the tests can drift apart without anyone noticing. We want one shared, checkable statement of each operation's own keys and whether each is required or falls back to a default. The rights tests should then be able to confirm that the server refuses a request missing a required key.

Today the header in the zorv::form namespace is just a flat set of constexpr key names: the common ones every request carries, and then each operation's fields such as kCharId, kVassalList, kUrl and kTarget. Nothing ties a key to an operation number. So "does 103 need kNewPatronVassalList?" can only be answered by reading server code. The rights test exercises every operation by every caller. It checks that each op in zorv::kEveryOp has a row, but it has no way to ask whether leaving a field out is refused.

I'll add a plain table next to the names: a small struct holding the operation number, the key and a required flag, plus a constexpr array of them. I'm choosing a flat list over a per-operation map or a nested structure. It stays constexpr, it is trivially iterable from a test, and it reads like the protocol doc. The comments carry the few non-obvious cases. For 102, kVassalName is optional but must still match when given. For 103, a missing new-patron vassal list reads as empty. Create (105) takes its first administrator from the request's own login. For 109, a missing default password leaves the old one. For 110, kCharId is sent but not read. For 120, a missing kSince means the whole tree is too old. The save (106) also accepts every sheet save key, and all of those are optional. Those keys belong to the record, so I'll include CharacterRecord.h here and say so in the comment rather than list them twice.

Operation numbers stay raw ints in the table, as the Row table in the test already uses them. I have to be careful that every entry matches what the server actually enforces. An entry marked required that the server tolerates would fail the new test, and that failure is the point.

On the test side, the rights test needs to send a row's request with different fields, not only the row's own. So I'll pull the setup into a helper class. It builds the scene once, checkpoints the WAL, and keeps a ServeTarget. Each Send then restores the guild file (removing the -wal and -shm files too), substitutes "$" with the caller's id, and picks the name and password by caller kind. The existing test then uses that helper unchanged in meaning. A new test can walk the key table and, for each required key, drop it from the matching row's fields and expect a refusal. It should also check that an optional key's absence is still accepted.